Several things about the board link are missing or wrong today. A window that posts a task cannot tell which of the worker's signals belong to its task, or whether the task succeeded, the line failed, or the board refused. A running trace can end up with more than one chain of polls. Closing the program neither breaks off a hung exchange nor tells a tracing board to stop. A codec or receiver command the board refuses gets no log line. Also wanted: a dated copy of every configuration read from or written to a board, kept per board serial, so the technician can look back at it.

Today every post function hands a task to enqueue and returns nothing. The worker takes tasks one by one and runs each through runTask, which also returns nothing. The only feedback is loose signals such as readErr, traceErr or saveStp, and two windows that post work cannot tell whose signal is whose. So I give each queued task a number, with 0 meaning nothing was queued, and skip 0 when the counter wraps. The worker emits taskBeg before a task and taskEnd with the number and a result after it. The result has three values, done, line failed and refused. Two small outcome helpers turn a TLink::Status or a transact result (1 answered, 0 error answer, negative line failure) into that value. runTask and its helpers then return that value instead of breaking out of the switch.

Trace polling is fragile. After an empty poll, tracePoll pauses and posts another poll. TaskTrace also posts one when switching on. The reader of trace records presumably posts one per record as well, so chains can multiply. I want exactly one chain. enqueue refuses a poll while one is queued or running. A poll the reader asks for is only accepted once per record, through a flag that the record sets and switching clears. The poll must stop counting as running before traceRdy goes out, because the reader's slot may run before the task ends. The same applies before the self-posted poll after an empty answer, or the guard would refuse the worker's own chain.

Stopping only sets stopFlag and wakes the trace pause. A transaction in progress runs its full retries. I add an atomic stopping flag that the link checks as its abort check, and every pause of the link now goes through pause, which waits on the stop flag unless a workerSleep is set, instead of the link calling workerSleep directly. If the board was left tracing, the board must be told to stop on close. When the worker sees the stop it sends trace off once, under a TraceOffMs deadline that replaces the abort check for that one send, so a dead line cannot hold the program. If no worker is running but trace is active, requestStop starts one for that purpose. A second requestStop returns at once.

For the history, reading the identity and board data moves into its own function so a new TaskIdent can run it alone, and readConfig reuses it. A read keeps a copy only if the record passes isValid, since a corrupt record is not worth keeping. A write keeps a copy after the board accepts it. The serial comes from the identity records the worker already holds, with "unknown" when there is none. When the copy cannot be saved, the log gets a line with the path, but the read or write itself still counts as done.

One smaller fix: the codec, receiver and microphone branch logs its error line only on LinkFailed. A board error answer deserves the same line, so BoardError joins the condition. The header needs the new task type, the result enum, the timing constants, the changed return types and the new signals. Callers that ignored the void posts should still compile.

Tests should pin down several things. Reads and writes over the in-memory port leave the expected files per serial and kind. There is no copy for a corrupt, failed or refused exchange, and a log line appears when the history folder cannot be made. Task numbers are never 0, and taskBeg and taskEnd bracket each task with the right result. Only one poll is ever queued during a trace. Stopping while tracing sends trace off within the short limit and does not hang on a dead line.